The Pelco head simulator knows only the standard movement and preset commands. Extended commands such as absolute pan/tilt/zoom positioning, position queries, zero set, auxiliaries and patterns either do nothing visible or go unanswered. A station that queries positions or runs patterns cannot be tested against it. The simulator should handle these commands the way a real dome does, answer position queries, and say in its help what it does.

The simulator's help text is the user's reference for what the simulated head does. Today it describes pan, tilt, zoom, focus and iris movement plus set, clear and go-to presets. It says nothing about extended commands. The JSON event types it lists are "frame", "fault", "garbage", "sent", "summary" and status events. The simulator is gaining a reply event, written towards the station when a position query arrives, so "reply" has to join that list. The help also needs a section on the extended commands: set position (the head is there at once) and query position (the reply comes in the query's protocol, from its device ID). It should cover set zero, where the present pan becomes 0 and presets keep pointing where they did; auxiliaries, shown in the state line as "aux: 1 3"; and pattern recording with its limit of 4096 frames, replayed in a loop until the station moves the head itself.

I also describe the go-to presets 33 (flip, pan + 180) and 34 (pan 0), since the code gains a flipped preset outcome. Position encoding on the line needs stating too, because it is not obvious. Pan is in hundredths of a degree. Tilt is in hundredths below the horizon, so 35000 means ten degrees up. Zoom is a fraction of 65535. Any other extended command is named and counted but changes nothing, and the help should say so, so that no one expects a remote reset to act. I keep the wording in line with the simulator tests, which check pattern recording, the auxiliary state line and replies only for the simulator's own address.